The IGC tip reader gives no way to tell a flight log that has no date from an empty file or a file in another format; all of them show the same fallback. Callers need to know whether any record the tip is built from was read at all, so they can treat those cases differently.

Right now HeaderScanner::endLine hands H records to headerRecord, and it sets the greeting when an A record carries kMakerCode and markFound is set. The result struct only holds the strings. dateText defaults to kFileError, so a file with no DTE record looks the same as an empty or foreign file. I am adding a boolean to IgcTipValuesT, false by default, and setting it in two places. In headerRecord I set it for any type that isTipType accepts, which I expect covers CID, GID, PLT and DTE; that still needs a check. In endLine I set it inside the same branch that sets the greeting. I set it when the record is read, not by checking afterwards whether the strings are non-empty, because an empty pilot value like "PILOT:" still counts as found.

The test has to pin down each case across every kSteps chunk size. The false cases are an empty file, blank lines, a file in another format, H records that are not tip types, an A record from another maker, and a DTE that follows the first B record. The true cases are each tip type alone, including one with no trailing newline, and the matching A record.